The benchmark reports wall time and CPU time per request for our master, our batched mode and mbpoll. It does not show why our CPU cost is what it is. On a virtual machine, thread wake-ups likely dominate. Report wake-ups per request and CPU per wake-up beside the existing figures, so this cost can be seen and compared.

Today a run records only elapsed ns and CPU ns. Ours comes from cpuNs around the worker run, and mbpoll's from childrenCpuNs around the process. perRequest then subtracts the one-request run from the many-request run to get each request's share. That gives cost but not cause. I suspect the cause is threads sleeping and being woken, which costs tens of microseconds each on a VM. getrusage already reports this as ru_nvcsw, voluntary context switches. So I add a wakes field to cost_t and perRequest_t, both defaulting to -1 like the others. I also declare wakes() for RUSAGE_SELF and childrenWakes() for RUSAGE_CHILDREN. This counts every thread in our process, not just the calling one, which is what I want.

Counting ends up in the same perRequest subtraction as CPU time, clamped at zero. Both runners need to take a before and after reading. The bench then gets extra spreads and a new table, and CPU per wake is derived from the medians. When there are no wakes, that cell shows "-" rather than dividing by zero. A check should confirm that a failed run still leaves wakes at -1, and that children's wakes only include processes that have finished.